The schema command tests pick the menu item to trigger by its visible Chinese caption, such as "修改表名称" or "删除表". That ties every test to the wording of the menus. A typo, or a caption that appears twice, only shows up when the test runs. The command handlers themselves are moving to named commands, so the tests should name the command they fire, like rename table, drop view, clear table, new view, modify view, and begin or commit transaction. Captions should remain something the UI decides, checked in one place, not repeated across every behaviour test.

Today each `CommandCase` in this suite carries its menu as a `const char*` caption. The individual tests call `trigger` with the same kind of literal: "修改表名称", "删除表", "清空表", "新建视图", "修改视图", "开始事务", "提交事务". Whatever `trigger` does underneath, it has to turn that text back into an action. So the test is only as correct as the caption string typed into it. The handlers are being rewritten to register through `onCommand(Command::RenameTable, …)` on a `HostWindow` instead of `onMenu` with a caption. Once that happens, the caption is no longer how a command is wired. The tests should address the same identity the code uses.

Captions are also a poor key in their own right. The main window's command table gives `Command::CloseDatabase` and `Command::CloseDatabaseButton` the same caption, "关闭数据库". So a lookup by text cannot tell them apart. The same table notes that the toolbar shows a caption without its trailing "...". That means the text is not even stable between the menu and the button for the same command. An enum value is unique, the compiler checks it, and it survives any change of wording. The main window's startup tests are already moving to `window->action(Command::DatabaseInfo)` for the same reason.

I could keep captions in the tests and have the fixture map them to commands. That would leave the duplication in place and keep runtime failures for misspellings, with nothing gained. I prefer changing `CommandCase::menu` to a `Command` and passing `Command` values to `trigger` throughout. The table-driven cases then read `Command::RenameTable`, `Command::DropView` and so on. Every expected box text, input prompt and stored SQL stays exactly as it is, because those are what the user sees and what the behaviour is about. Only the means of firing the command changes.

Some edge cases need care. "RenameTableCommandOnAView" and "RenameViewCommandOnATable" deliberately fire the table command on a view and the other way round. They must keep the distinct `RenameTable` and `RenameView` values. The drop and clear cases that run with nothing selected still pass `nullptr` as the selection. The parametrized suite names its instances from `title`, so a `Command` field does not affect test naming. If gtest prints the parameter, an enum probably prints as an integer, which is acceptable. The transaction test fires `BeginTransaction` and `CommitTransaction`, which belong to a different subsystem. Those commands need to be reachable through the same `trigger(Command)` path.

Beyond this file, the `SchemaWindowTest` fixture's `trigger` has to accept a `Command`. It most likely goes through the window's action for that command. That helper and whatever caption lookup it used before still need a look. Any other suite calling `trigger` with a string has to move at the same time, or keep a separate overload on purpose. The window has to expose every command listed here through its command table, including the transaction ones.

The tests should keep pinning the user-visible outcome: the exact message text, title and flags of each box, the input prompt text, and the set of objects left afterwards. All of that must come out the same when commands are fired by enum. Whether each command's menu item still shows the designed caption belongs to the main window's own tests. It is probably best checked once there, against the command table, rather than implied by every schema test.